The FAT quick-scan test builds a CFastFatRecovery engine and scans an image without first giving it a context. The engine tests should run the engine the same way other callers now set it up, so the test covers real behaviour and does not depend on an unset context or hidden defaults.

The quick-scan test in this file loads the scan history, starts a new scan folder, builds a CFastFatRecovery, opens the image with OpenImage and runs Scan. Nothing gives the engine a context before it opens. The engines probably now take a context through SetContext, and a bare engine may run on defaults or fail. The same need shows up in the other FAT and NTFS engine tests: each builds an engine and either opens an image or disk with it or hands it to a scan helper such as Scan or ScanImage.

I prefer one shared helper, test::TestContext() from engines/engine_test_context.h, over building a context by hand in every test. That keeps the set-up the same across the test files. The call must come right after the engine is built and before OpenImage, since the open probably reads the context. The test's existing checks on OpenImage, Scan and the listed files stay the same. They should keep passing with the context in place.